When a LibreOffice instance started by the automation pool is shut down, the UNO connection to it is never closed. Its reader thread stays blocked in recv on the pipe. Shutdown should end every instance's connection cleanly before its process is ended, so nothing is left hanging.

Today startInstance connects with UnoUrlResolver::resolve on a "uno:pipe,...;urp;StarOffice.ComponentContext" URL. That gives me the remote context, but the bridge behind it stays inside the resolver and I have no handle to it. So neither Instance::~Instance, which only calls endProcess, nor the pool's shutdown can dispose it. The bridge's reader thread keeps waiting on the pipe. I want to build the bridge myself with Connector::create(...)->connect on a plain "pipe,name=..." string and BridgeFactory's createBridge with "urp". Then I keep the XBridge in Instance and fetch "StarOffice.ComponentContext" through getInstance. NoConnectException still comes from connect, so the retry loop keeps working.

Instance gets a bridge member and a disposeBridge method. That method queries XComponent, clears the member first so a second call does nothing, and ignores exceptions from dispose. The destructor calls it before endProcess. The pool's shutdown copies the idle list under the lock and disposes those bridges before it joins the keeper. Instances that are currently leased are probably covered by their destructors, but that needs a look. A test should check that shutdown finishes without hanging, and that calling disposeBridge twice is harmless.